Scripts cannot tell from the `jobs` command's exit status whether a flash job is still running; they have to scrape its text output. Users want an opt-in `--check` mode on `jobs` that reports "still running" through a distinct exit code. Otherwise the exit status should stay as today.

Today `jobs` prints each job's state, such as "running" or "ended 0", and the test only checks that text. `jobs --wait` blocks until the job ends and exits 0. A caller polling the killed client's flash has no status to branch on, so I'm adding a `--check` option. With it, `jobs` exits 75 while any job is still running. That is EX_TEMPFAIL, the conventional "try again later" code. I'm making it opt-in rather than changing plain `jobs`, because existing callers probably treat any nonzero exit as failure.

`--check` has to work together with `--wait`. Once the wait returns, nothing is running, so the exit code should be the job's own result, 0 here, and not 75. The command-line parser and the jobs handler both need the new flag. In this test I'm pinning four things: `jobs --check` still prints "running" and exits 75 after the client is SIGKILLed, and `jobs --wait --check` exits 0 with "ended 0".